SQLCancel misbehaves under unixODBC. On a statement that is not running but has an open cursor, the driver only drops a pending data-at-execution call. The cursor stays open, while the driver manager treats the cancel as a close, so the next execution on that statement fails. Cancel may also be called from another thread while the connection is busy with some other call, and it should be handled correctly there too. Separately, SQL_ATTR_ROW_ARRAY_SIZE and SQL_ROWSET_SIZE accept any size of one or more. They should be capped at the largest rowset a fetch serves, with a 01S02 warning.

Today `Cancel` does one of two things. If an execution is waiting for data at execution time, it resets `pending_` and returns. Otherwise it calls the engine's cancel, but only when `executing_` is set and the connection is connected. A statement at rest with an open cursor is left exactly as it was. unixODBC follows the ODBC 2 rule and takes a cancel on an idle statement as SQLFreeStmt with SQL_CLOSE. It then considers the cursor closed and lets the next SQLExecute through, and that execution hits our still-open cursor. The driver and the driver manager disagree about the statement's state, and that mismatch is the bug.

Calls on a connection and its statements now take turns on the connection's mutex, and SQLCancel is the one call meant to arrive from another thread without waiting. So `Cancel` must not block on the turn. I try to take it without waiting. If I get it, nothing else is running on the connection: I reset `pending_` and close the results in place. If the turn is busy, I set an atomic `cancelRequested_`, and if this statement is the one executing I stop the engine. The `Connected()` check goes away. The comment I am writing relies on the registry refusing a disconnect while the cancel's entry point holds its lease, and that still needs a check in the entry-point code.

The flag is consumed in the `Enter` and `Leave` hooks, which run with the turn held. If the turn was busy with a sibling statement, the next call on the cancelled statement finds the flag in `Enter` and closes its cursor and pending execution before doing its own work. If the cancel landed during this statement's own call, `Leave` clears the flag. It closes the cursor only when the call ended with something other than success, success-with-info or SQL_NEED_DATA. That covers a fetch that was stopped or found no more rows. A call that completed normally is left alone. Making the flag an exchange means a cancel is applied at most once.

For the rowset sizes, both attribute cases go through one helper, `SetRowsetSize`. It lowers values above `kMaxRowsetSize` with 01S02, and the existing refusal of values below one has to move into it. `RowsetSize()` now reads from the fetch output descriptor, so that descriptor must stay in step with the attribute. The tests should cover these cases. A cancel on an idle statement with an open cursor, followed by a re-execution, should succeed. A cancel during data-at-execution should end the pending execution. A cancel from a second thread should stop a long query. A cancel that arrives while a sibling statement holds the turn should leave the cursor closed on the next call. An oversized row array size should return SQL_SUCCESS_WITH_INFO with 01S02 and read back as the cap.